When a WAV file can't be opened or is damaged, the wave stream writes a debug print and returns an error code. Nothing records why the file failed, so the sound layer can't report it to the user or to a failure log. A WAV whose data chunk is cut short by the end of the file or of the RIFF chunk plays partly with no notice at all. The stream should keep a readable reason for an unreadable file, a missing or short fmt chunk, a missing data chunk, and a truncated data chunk. That reason should stay available after a failed load, and it should be cleared once the stream is closed.

Today, CWaveStream::Load returns 1 when ReadWithSearchPath fails, and 2 when Initialize fails, calling Close on the way out. Initialize returns 1 when the file cannot be opened. Otherwise it returns the CRiffWaveWalker result for a non-wave file, a missing fmt chunk, a non-PCM format, or no data chunk. Some of these use CDebugLog::Print and others use Trace, and none keeps a message the caller can read. When the walker reports wave.dataCut, Initialize carries on with the shortened dataSize and says nothing. That is the silent partial playback. The caller side, CWaveStaticSound, is set to ask the stream for GetFailure and log it through CSoundFailureLog as a partial play. The MIDI and ACM streams are getting the same kind of m_failure string, so this stream needs one too.

I'm adding an m_failure string. Each failure point except a non-wave file and a non-PCM format sets it to a short reason: unreadable file, fmt chunk missing or under 16 bytes, no data chunk. I'm moving those Print calls to Trace, because the reason now goes to the failure log and the debug print would only duplicate it. For dataCut, the open still succeeds, and the reason gives wave.dataSize via std::to_string so the log says how much will play. Close clears m_failure so a reopened stream starts clean. That creates a trap: Load's failure path calls Close after Initialize fails, which would wipe the reason it just set. So I copy the reason before Close and put it back afterwards. The header needs the member and probably a GetFailure accessor on the IWaveStream interface. I still need to check whether Load clears the old reason on entry when it succeeds.

Tests should cover these cases. An unreadable path returns 1 with a reason. A file with a short fmt chunk returns 2 and keeps its reason after the internal Close. A file with a truncated data chunk opens, and its reason includes the byte count. Close leaves GetFailure empty.